Today the program takes an MML source (.MML) or a tape image (.MZT), and refuses anything else as a bad extension. Users who have a standard MIDI file (.MID) cannot bring it in. They want to pass a .MID file the way they pass the other sources. Given alone, it should be turned into MML they can edit. Given with other outputs, or with /play or /list, it should be built like an MML source. Writing MML must never overwrite someone's existing file or the source itself, and a MIDI file that is too large or damaged should be refused with a clear message.

Right now the run logic knows two kinds of source. read_build reads a tape image with read_whole_file, capped at kMaxTapeImage, and reads everything else with read_source_file. make_build sends every non-tape source through why_not_text and the MML compiler. writes_image returns !list && !play for any non-tape source. check_run ends by returning std::nullopt once the warning that the output is not written is out of the way. A MIDI file would fail as "not MML" long before any of this could help.

I'm adding SourceKind::midi to this file's paths. A MIDI file is binary, so read_build has to read it with read_whole_file and its own cap, kMaxMidiFile. If the bytes come back longer than that, I refuse with a message in the same style as for tapes, giving the limit via with_commas. make_build should skip the text check for MIDI and hand off at once to make_midi_build. That function imports the file, writes it out as MML and compiles that text, so every diagnostic position points into the MML the user will get. I prefer that to compiling a song straight from the import, because the diagnostics and a later /mml output then agree. At the end of check_run I call check_mml_run instead of returning nullopt. That puts the collision refusals there: two outputs on one name, an output on the source, or an existing file that -o did not name.

writes_image is the subtle part. A tape keeps its current rule. For everything else, /list or /play still means no image. If /mml is the only extra output, the run writes MML and no image. Command-line handling adds /mml when a MIDI file is given alone. So a MIDI file should produce an image only when some output besides MML was asked for, which is why I also require a non-empty output list for midi. An MML source with no extra outputs still writes its image, as it does today.

Tests should cover several cases. A lone .MID writes MML and no image. A .MID with /mml plus another output writes both. A .MID over kMaxMidiFile is refused with the size message. A damaged MIDI file fails with the path prefixed. An .MML given only /mml writes no image. An output name that clashes with the source or with another output is refused with the usage exit code.